A looping stream made from a very short file plays badly. The decoder reads the file only a few frames at a time and seeks back to its start every time it runs out, so a one-sample loop costs a seek per sample and the decoder falls behind, leaving gaps. Short loops such as a tone of a quarter second or a single sample should loop cleanly, without gaps or jumps and without touching the file while they play. Long files should keep streaming as they do now, and the API documentation should describe the new behaviour.

Today each stream's decoding thread calls decodeStep, which reads up to a chunk with sf_readf_float through decodeInto and stores it into the ring with storeFrames, a frame at a time with a modulo per frame. When a read returns nothing and the stream loops, it calls sf_seek back to frame 0 and tries again. For a long file that happens once per pass and costs nothing. For a file of a few frames, every decodeStep produces at most those few frames followed by a seek. A one-sample loop therefore costs one seek per sample played, and the ring drains faster than it refills.

The fix I want is to keep a short file in memory and loop it there. Anything that fits in the ring, meaning frames no more than ch.ringFrames, is small by definition: its memory is bounded by the same size as the ring the channel already owns. openStream already counts the frames and rewinds the file in playableFrames. So right after that check I read the whole file through decodeScratch, convert it to stereo into a held buffer, and close the file, leaving ch.file null. If a read comes back short, the file no longer reads the way it did during the check, so I refuse it just as I refuse other damaged files. I could instead make decodeInto seek and re-read inside a single call, but that still makes one syscall per pass of the loop. Holding every file whole would be simpler still, but long files would then cost far too much memory.

The copying side loops inside one call. It copies up to a chunk from the held frames at heldAt and wraps heldAt to 0 whenever the stream is looping, so a one-frame loop fills a whole chunk in a single step. When it reaches the end and the stream does not loop, it returns 0, and decodeStep's existing end-of-stream and rewind logic takes over. Rewinding a held source only resets heldAt, and it can never fail. Reading looping without the state is acceptable because only a play call that asks for the loop sets it, so at worst the stream is about to start. I route decodeStep and openStream's initial fill through one dispatch, and the sf_seek in decodeStep through one rewind helper, so the logic in decodeStep stays the same.

storeFrames should work in contiguous runs up to the ring's end, not take a modulo per frame, and it needs the channel count as a parameter. The held copy is already stereo, while file data has fileChannels. The mono-to-stereo loop becomes a small shared toStereo helper that both the ring store and the loading of the held copy use.

Edge cases: a zero-frame file is still refused before anything is held. releaseChannel must free the held buffer and reset heldFrames and heldAt so a reused channel starts clean. I still need to check that its handling of ch.file tolerates a null file after holdWhole has closed it, and that it works on the failure path in openStream. The BASS_StreamCreateFile documentation has to stop saying files are never held whole in memory.

Tests: interpose sf_seek to count calls, then play a 0.25 s seamless tone and a one-sample stereo file. Render a second and check that there are no seeks, that the peak matches the tone, and that the steepest step shows no gap or jump past the resampler's start. The disk audio loop test's file should grow to 1.25 s so it still exercises looping by seeking the file.